The channel CSV import needs two edge cases pinned down. First, a name containing the bytes of an encoded UTF-16 surrogate (ED A0 80) is not valid UTF-8, so the whole file should be read as Windows-1252 and the name kept byte for byte, not turned into question marks. Second, a ten-digit value above the 32-bit range, such as CAS 4294967296 or SatID 4294967297, must be refused with the field named in the error. It must not wrap around and slip in as a small, plausible number.

The parser decides per file whether the text is UTF-8. If it is, names become Windows-1252 and anything the code page cannot hold becomes a question mark, which the existing "Caf\xE9 \x80 ?" case covers. A strict UTF-8 check must reject a three-byte sequence that encodes a surrogate. If the check only looks at lead and continuation bits, ED A0 80 would pass and be mangled. So I want a test that loads "A\xED\xA0\x80" under Name and expects the name back unchanged, which proves the file fell back to Windows-1252.

For numbers, the parser probably has a short path for values with few digits and a full range check beyond it. The ten-digit case is where an overflow would hide. 4294967296 is 2^32 and would wrap to 0, and 4294967297 would wrap to 1, which is an ordinary SatID and would pass unnoticed. I test both, one with each column first, so the check does not depend on which column comes first. I only match the start of the error text ("CAS \"4294967296\" is not a number from" and "SatID \"4294967297\"") so the range wording can change. These sit in the bad-files test, whose first case already asserts that the list is not changed on refusal. I still need to check that the parser itself meets both expectations.